Orders fetched from the mailbox are stored without any scrutiny. Today nothing compares an order's prices with what the app's generations in the app folder published, and nothing notices an order that has already arrived. Every intake, whether from the window or from the command line, should check each stored order this way. The merchant should learn how many orders were flagged and where to look for the reason.

Right now the order mail store decodes the mail, reads the order, and writes the Orders row and its lines in one transaction. It keeps no record of how the order compares to published prices or to earlier orders. I want the store to take an optional folder to check against. When prepare runs, it builds the check tables and a checker. I don't want a checker to be required, so a store without a folder behaves as it does now. The records are read fresh on each intake because prepare rebuilds the checker and resets the flagged count. The checker also needs the decoded mail text, not only the parsed order. So store keeps the decoded text and passes it into storeOrder.

The check has to run before the insert, otherwise the order would find itself as its own repeat. Its result is kept inside the same transaction, so a rollback leaves no check behind. The flagged count goes up only after the commit succeeds. Both the workbench's intake factory and the printed get-orders path need to set the folder, and the command reports the flagged count. Tests should pin down that a first order is not flagged as its own repeat, that a genuine repeat is flagged, that a failed commit does not count, and that a store with no folder stores nothing extra.